The wolf's shoulder mane is drawn as one big smooth light disc. It reads as a round blob stuck on the body, not as fur. The shoulders should show a shaggy ruff, with tufts of fur raised along the neck and back, while keeping the same colour and place on the body. That way the wolf looks furry and the silhouette reads better.

In DrawWolf, right after the torso strokes and before the far legs, the mane is one p.Disc. It is centred a little forward of and above w.shoulder, with radius w.bodyW * 0.68 in fur.light. Because it is a perfect circle, the outline is smooth and reads as a ball on the back, not as hair. A bigger or second disc would still be round. What the silhouette needs is pointed edges. I keep the same centre, call it mane, and shrink the disc to about w.bodyW * 0.52 so it is only the base. On top I add seven thin triangles with p.Poly, also in fur.light, fanned over an arc of angles from kPi * 0.55 upward in steps of 0.12π. The arc starts just past straight up and sweeps back along the neck and withers. Each tuft has a root at 0.6 of r and a tip at 1.3 of r, where r = w.bodyW * 0.5. The tip is turned by 0.18 rad so the hair sweeps one way and does not stick straight out. Screen y points down, so the sine term is negated to push tufts upward.

The base of each tuft is a fixed few pixels wide and does not scale with bodyW. On a very small wolf the tufts may look heavy, so that needs a look at small sizes. The draw order stays the same, so the legs still go over the mane. No other callers should be affected. A snapshot or render test should check that the mane now has a jagged top edge and still sits over the shoulder.